Two places turn a colour setting (decimal text, red in the low byte) into a colour, and they disagree: one rejects text like " 255.9 grey" while the other reads a leading number, and blank means no colour in one but black in the other. One shared conversion is wanted so they agree.

The lookup dialog's colourOf trims the text and parses it with toLongLong. It returns an empty style string unless the whole text is an integer. The grid's FmlClear runs Val on the font colour, casts it and splits the bytes, so a leading number with trailing text still counts, and blank becomes 0, which is black. I'll move this into one shared function in the common code. It reads the number the way Val does, truncates it, and returns an invalid QColor when the text is blank. Callers then test isValid instead of matching strings, and the dialog builds its declaration from colour.name().

For FmlClear, a blank setting now gives an invalid colour instead of black, so I still need to check how setCellFont handles that. The tests should pin down byte order ("12632064" is #00c0c0), a leading number with trailing text truncated to red (" 255.9 grey" is #ff0000), and blank giving no colour.